The safe-file layer keeps its Windows and POSIX calls in one source file, split by #ifdef blocks. Its header chooses the path string type with its own #ifdef. That makes each system's code hard to read and hard to test. Each system's calls should live in their own place, and the shared whole-or-nothing write logic should stay apart from them. Behaviour must not change.

Today the safe-files source file holds both a `_WIN32` branch and a POSIX branch. The Windows branch uses `_wopen`, `MoveFileExW` with write-through and `_commit`. The POSIX branch uses `open` with `O_NOFOLLOW | O_CLOEXEC`, `rename` and `fsync`. The shared writes sit in the same file. The header picks `SystemPath` as `std::wstring` or `std::string` behind another `#ifdef`. I am moving each system's calls into SafeFilesPosix.cpp and SafeFilesWin.cpp, and the shared file includes a small internal header for the hooks they provide. The header comment should name both files.

For `SystemPath` I can drop the conditional. `std::filesystem::path::string_type` is already UTF-16 `std::wstring` on Windows and a byte `std::string` on POSIX, so the type stays the same and callers and `ToSystemPath` need no change. The build has to compile exactly one of the two system files per platform. Helpers that were in an anonymous namespace, such as `Replace`, `Seek`, `Truncate` and the append flags, now have to be declared in the internal header so the shared code can reach them. Tests should check that replace is still whole-or-nothing, that appends still land in one write, and that a non-ASCII path still opens on Windows.